Shapes read from a deck keep only a flattened outline and a float adjustment list. A renderer can't redraw preset geometry from the file's own avLst values, and it can't honour per-path fill and stroke flags in custom geometry. Shapes should carry enough geometry to be drawn faithfully.

Today Shape holds `preset`, a float `adjustments` vector and `path`. `path` comes from custom geometry, and guide names used as coordinates read 0. For a new renderer that evaluates guides, the flattened path throws away what I need. That includes the avLst adjustment values by guide name, for presets, where 100000 means 1.0 for ratios. It also includes the guides and each path with its own fill and stroke flags, for custom geometry. So I'm adding a vector of name/double pairs, plus a shared_ptr to a const GeometryData that is null for presets. The pairs keep file order and avoid pulling in a map. The pointer lets copies of a shape share one immutable description.

I forward-declare GeometryData rather than include the render header, so the model header stays light. I need `<utility>` for std::pair. `path` stays as the same outline evaluated for the slide box, and the reader builds it from the stored geometry. Tests should check that preset adjustments keep the file's names and values, and that the custom `path` matches evaluating the stored geometry.